The save-file tests build their own game by hand. They make a Game on the heap, keep a separate recording fake shell, and assign the shell pointer in SetUp. Every other test suite repeats the same wiring in its own way. The save tests should get a wired-up game from the one shared test helper, so that setup is written once and stays the same across suites.

Right now SaveFixture holds a FakeShell and a std::unique_ptr<Game> from makegame(), and its SetUp sets g->shell = &shell. It never sets shell.game, unlike the Fixture, ModeGame and Play helpers elsewhere, which set both directions. That gap is a quiet difference between suites, and I want one shared helper to own the pairing. Elsewhere I'm moving those copies onto TestGame, which exposes g and sh. Here I'll hold a TestGame t and keep the names the tests already use: a FakeShell& shell bound to t.sh and a Game* g pointing at &t.g. That way none of the test bodies, which use shell. and g->, need touching.

Member order matters. t has to be declared before the reference and the pointer so it is built first. It also goes after dir, as before. The shell.tick setup and the Puzzles directory setup stay in SetUp. Only the manual shell assignment goes.

One behavioural shift is that the shell now knows its game too. Any save test that relied on shell.game being null probably needs a look. Otherwise the existing save tests should keep passing unchanged, and that pins the refactor.